When the server is set not to refuse clients over its connection limit, nothing verifies what happens to them. With the limit reached, an extra client should neither be accepted nor refused: it should wait in the listen queue and be served normally once a slot frees. This must hold for both plain and TLS listeners, with the refused count staying at zero.

The suite already checks the refusing mode: with the limit reached, an extra client is accepted, closed and counted in `refused`. For `refuseOverLimit = false` the intent is that the listener rests while the limit is reached. I want a parameterised test pinning that. It sets `maxConnections = 1` and keeps `idleTimeoutSeconds` at 30 so the idle first client is not dropped while the second waits. The first client gets an answer. The second must connect from a thread, because under TLS its handshake cannot finish until the server accepts it. The test polls `counters().accepted` briefly and expects it to stay at 1. Then it drops the first client and expects the second to get `echoAnswer(5)` with `refused` at 0.

TLS is the tricky case. If `awaitCommunicationAttempt` blocked on a client's unfinished handshake, one client could stall the listener. So it must let that handshake continue at the next call, and its comment should say so. Separately, `m_edgeAnswers` should be counted before the answer is written, so a client that sees an answer never reads a stale counter.